When a gauge value changes in the ZENU window, the group box frame around it gets repainted from scratch each time. That is wasted drawing on every update. The window should keep the platform's normal look while changing gauges stop forcing a full redraw of the frames behind them.

Right now main() builds the QApplication, sets the application name and display name, and leaves the style at whatever the platform default is. Whenever a gauge inside a group box updates, the widget behind it, including the group box frame, is painted again. The frame never changes, so redrawing it on every value tick is wasted effort that adds up with many live gauges.

I want to install an application-wide style that wraps the platform's own style and keeps group box frames as cached pictures. That way the look stays native and only the frame drawing is cached. The style lives in the widgets code as its own class, so main only needs the include and one QApplication::setStyle call right after the names are set, before TZENU is constructed. QApplication owns the style once it is set, so passing a bare new is fine. I will leave a short comment saying why the style is there. Whether the cache gets invalidated on resize or palette change is a question for the style class itself. A check should confirm that frames still look right after resize and after a theme change.